When the split finishes a chunk file, it is handed to the deflate workers by path only. Each worker then has to read the just-written file back from disk and compute its CRC-32 again, even though the writer already had both in hand. That wastes I/O and CPU on every chunk, and the work should be skipped.

Today the build state's OnChunkClosed callback takes only the chunk's full path. TChunkWriter streams each waypoint straight to its TFileStream and keeps a running crc_. On Close it calls the callback, and the pool's Submit(path) queues a job. That job probably reopens the file, reads every byte and recomputes the CRC in PrepareZipContent. I'll widen the callback to take the path, the bytes as an rvalue (the callee may keep them) and the final CRC. To have the bytes, the writer collects the chunk in a TMemoryStream and writes the file in one go on Close. The size limit check and record positions then come from the memory stream. The bytes are moved, not copied.

I'm keeping the path argument because the pool keys its jobs and file stamps on it. Other changes go with this: MakeDeflatePool's lambda forwards to a new Submit overload, and PrepareZipContent takes an optional known CRC. Memory has to stay bounded, so that Submit waits once the chunks held in memory are as many as the workers plus one. A test should submit chunks with their bytes and CRC and check the archive is byte-identical to the path-only run, for every thread count.